When one instrument in a group has held the others back and dropped out of the group, its tag queue is left uncleared. As a result, the group cannot be cleanly started again afterwards. After a group ends this way, both instruments' queues should be emptied. A fresh start on the same channels should then run, stop without error and deliver its final output.

Right now InstrumentGroup::drainAll walks the members and skips any member already marked finished. A member becomes finished when it held the others back or went away. Only the members still in the group get TagDrain::wait on their instrument. So the member that ended the group keeps whatever sat in its queue. The next start on that instrument probably sees stale tags, and the run fails or misreports.

I'll drain finished members too, using the same ttm->use() and TagDrain::wait calls. Their data must not count toward the result, so I skip the rest of the handling with continue. I'll swallow exceptions from that drain, because the member's failure was already reported when it left. I'd rather not reset the finished flag and reuse the normal path, since that would count its data or report its failure twice. The test extends the existing hold-back case. It starts the group again on "0:1" and "1:1", runs 2 ms, and expects stop() not to throw, last to be set and the error string to be empty.